On startup, when the loader fetches the remote list from the update server and then shows a message box, the window should show a busy (hourglass) cursor for the whole sequence, including while the message box is up. The startup tests should confirm this, because a normal cursor during network work makes the program look hung or finished too early. The tests should fail if the wait cursor is missing when any startup message box appears.

The startup test fixture already captures every message box through TForm1's MessageBoxHook, which appends the text to `boxes`. Nothing records the cursor state at those moments, so the tests cannot tell whether the startup sequence, which does GET / and then GET of hexlist.txt, shows a wait cursor. I want each hook call to also look at QApplication::overrideCursor() and require that it exists and has shape Qt::WaitCursor. I fold this into one flag, `hourglassAtBoxes`. It starts true, reset in init(), and is ANDed at each box. One bad box is then enough to fail, even among several. Checking inside the hook is more accurate than checking after the sequence returns, because by then the override is probably restored. The hook is the only point where the test is inside the sequence. That needs the QCursor include.

One edge case: with no message boxes at all, the flag stays true and proves nothing. So the assertion only makes sense in tests that already expect a box, such as the download-and-save case where I add QVERIFY(hourglassAtBoxes) beside the request list check. The startup code itself probably has to set the override cursor around the whole sequence and restore it at the end. That still needs a look in TForm1. The cursor must stay set while the boxes are shown, not just around the network calls.